Each fuzz regression test has to replay two folders, the seed corpus and the saved regressions, using two separate calls. Only the corpus call checks that at least one input was found. Every new fuzzer repeats this pairing and can get it wrong. I want one call per fuzzer that takes the fuzzer's name and replays both its corpus and its regressions.

Today `LoaderInputs` and `BmpRoundTripInputs` each call `replay_fuzz_folder` two times. The first call uses "corpus/<name>" and is wrapped in `EXPECT_GT(..., 0)` so that an empty or missing corpus fails the test. The second call uses "regressions/<name>", and its return value is ignored, because a regressions folder may be empty. The path prefixes and the non-empty check are copied into every test. Adding a fuzzer means copying that pair, and it is easy to drop the expectation or mistype one of the prefixes.

I'll add a support helper, `replay_fuzz_inputs`, that takes only the fuzzer name ("fuzz_loader", "fuzz_bmp_roundtrip") and the input callback. It builds both paths itself and keeps the current rule: the corpus must yield more than zero inputs, and regressions may yield none. That rule has to move inside the helper, probably as a gtest expectation, or the tests lose their guard against an empty corpus. `replay_fuzz_folder` probably stays as the lower-level function that the helper calls. I still need to check the support header for other callers. The behaviour to pin down is that a missing corpus still fails and that an empty regressions folder does not.